The shared slot state in SubSchema is a bare integer. The decomposition and synthesis windows each attach their own meaning to the same numbers. Nothing stops one window's value being compared with the other's. I want a single typed set of slot states that both windows use and the compiler checks.

Right now SubSchema carries a std::uint32_t state that starts at 0, and each window gives it meaning through its own constants. Decomposition has SlotEmpty, SlotPresent, SlotDecomposed and SlotAbsorbed, numbered 0 to 3. Synthesis has SynthesisEmpty, SynthesisCurrent and SynthesisReplaced, numbered 0 to 2. Because both are plain integers, code such as TForm_Synteza_2::ShowRow could compare a synthesis slot against a decomposition constant and still compile. The meanings line up anyway: empty, current result, replaced. The only extra case is that decomposition tells a schema absorbed into a projection apart from one that was split. So I will define one scoped enum with Empty, Current, Replaced and Absorbed, stored in a uint8_t, and default the field to Empty. I prefer this to keeping two separate integer sets behind typedefs, because the windows share the struct.

Removing the old constants means every user has to move to the new names. That includes the window code, the property tests and the unit tests. Snapshot builds a string with std::to_string, which will no longer take the enum, so it needs an explicit cast to int there. Keeping the declaration order preserves the old decomposition numbering, so the snapshot strings should not change. The tests should still check that slots not yet filled read Empty, that a split parent reads Replaced, and that its children read Current.